The MP3 encoder options class sits in the converter's startup code and is bound to the converter's window. It takes a MoviePlayer directly and reads and writes the movie's _root variables itself. Because of this, no other part of the product can reuse the mapping from settings to encoder settings without also pulling in the converter window and its startup settings. The mapping should live in a shared place and work against the shared settings. Each front end then supplies its own movie handling, and the behaviour of the encoder options stays the same.

Today EncoderOptions in kestrova::startup does two jobs. It maps the settings' MP3 fields onto codec::EncoderSettings and pushes them to the AudioFile writer. It also talks to the movie: readMp3Options pulls five _root variables back into Settings, updateBitrateText writes the slider's bit rate, and selectPreset applies a preset and shows the writer's settings text. The header therefore includes converter/window/MoviePlayer.h and converter/startup/Settings.h. The .cpp keeps its own sampling-frequency and bitrate tables and a file-local step helper that swallows std::exception.

I'm moving the class to kestrova::encoding, built against settings::Settings from shared/settings. I'm dropping the three movie-facing methods. I'm not hiding the movie behind an interface, because the variable names are specific to the converter. A converter-side subclass can keep them, so I make step a protected static template and settings_ and encoderSettings_ protected. messageBox_ and tableMessage stay private. The tables go away in favour of codec::mp3::bitrates and samplingFrequencies from Mp3Tables.h, and the programTitle include gives way to shared/product/Product.h. The header needs <exception> now that step lives there.

Callers need a look. Anything that called readMp3Options, updateBitrateText or selectPreset must move to the converter's subclass. Every startup::Settings reference, such as OutputFolder, switches to settings::Settings. Tests should pin down a few things. The table-index checks should behave as before: indices 0..8 pick a sampling frequency and anything else shows the message. applyEncoderOptions should still reach the writer. A step that throws should still be skipped quietly, and when a subclass calls it the behaviour should match.